The benchmark checks and generates the shared test stream one byte at a time on every subject. At high throughput that per-byte work adds a cost of its own to the measurements. It should be cheap and equal for every subject so the numbers reflect the serial stack, not the checker.

In this Qt subject, the readyRead handler compares each arriving byte against StreamByte(got + i), and the send window fills its buffer byte by byte the same way. StreamByte is an arithmetic formula, so verifying or producing a block costs a loop per byte. That loop runs inside the measured path and is repeated in every subject's Receive and Send and in the pty feeder and drainer. The shared stream is being redefined as a repeating cycle so that a stretch at any offset can be checked or produced with a single memcmp or memcpy. That makes the check cheap and identical across subjects. So here I swap the two loops for StreamMatches(data, size, got) and StreamFill(buffer, n, sent).

The running offset still advances by the full chunk size. A zero-length readAll should be harmless, because StreamMatches returns true on an empty range. The comments on the subject interface that name StreamByte also need updating. A test should confirm that StreamFill followed by StreamMatches agrees at offsets that cross a cycle boundary and at lengths larger than one piece, and that it rejects a corrupted byte.